Today each text a request carries (user, project, system files, or a token-list part) is only held to a fixed size at the C interface, far above what any real project needs. Oversized texts can reach the language data loader and be read in full before anything objects. I want the compiler itself to hold each text to a ceiling of 4 MiB by default. A host should be able to set its own ceiling from one byte to 256 MiB. A text over the ceiling should be refused before any text is read, with an error that names the text, its size and the ceiling.

Right now QXCompile checks only that the user file is not empty and then hands the whole map straight to languageData->LoadData. Nothing in the compiler measures how big a text is. The only bound sits at the C interface, and that bound is the very large absolute maximum, so in practice a host can push huge texts into the loader. What I want is a per-compiler ceiling, textCeiling. It starts at kDefaultTextCeiling and can be changed through SetTextCeiling, which returns false and leaves the value alone when IsTextCeiling rejects the number. The tests expect 0 and kMaxInputTextBytes + 1 to be refused and kMaxInputTextBytes to be accepted. The public QXCompiler forwards to the private class, and the C interface gets a matching CqxSetTextCeiling.

The check is WithinTextCeiling. I run it before LoadData, short-circuiting in the same condition, so nothing is parsed when a text is too big. The loop goes over kInFileKinds rather than over the map. That gives a fixed order, which decides which text gets reported first, and it gives the title to put in the log ("用户文件", "系统文件"). A kind that is missing from the map is skipped. The comparison is strictly greater than, so a text exactly at the ceiling passes, and the test compiles with the ceiling set to the largest of the three sizes to pin that down. The refusal is logged as DataOutOfRange in QXELanguageData with the keys 名称, 字节数 and 最大字节数. The token-list path probably passes through QXCompile or shares the check, because the test expects the same refusal from GetTokenList. That still needs a look.

Because the compiler now owns the per-text ceiling, the interface only has to bound the whole request, at three ceilings' worth. It still bounds each token-list part by the ceiling. Its tests need to change to match, and the compiler gets tests of its own: one for the default refusal, one for a lowered ceiling on both compile and token list, and one for the exact-size success.